When the tool is killed by a signal other than SIGTERM, SIGHUP or SIGINT, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, it leaves the terminal in raw mode, without echo or line editing. When it is started under nohup, a hang-up still ends it, which breaks nohup's promise. Every externally sent ending signal should put the terminal back first, and signals the tool was started with ignored should stay ignored.

Right now open_console installs on_fatal_signal only for SIGTERM, SIGHUP and SIGINT. Any other signal whose default action ends the process kills the tool with the terminal still raw. Also, the handler is installed without checking the inherited disposition, so a SIGHUP that nohup set to ignore gets overridden and the process dies. I'll keep a list, kEndingSignals, of every signal sent from outside that ends a program by default, and install the handler for each one. Before that, I query each signal with sigaction and skip it if it is already SIG_IGN. That way nohup, and a background job that ignores signals, keep their meaning. Faults the program raises itself, like SIGSEGV, stay at their defaults for the sanitizers. let_ctrl_c_stop_the_run replaces the SIGINT handler later, so it needs the same ignored check. The header comment should say all this too.

The end-to-end test should loop over a wider set of signals and check that the terminal flags come back. For the nohup case, the harness needs a way to start the child with signals ignored, so I'll add ignored_signals to RunOptions. Then the test sends SIGHUP to a nohup'd run and checks that it still finishes normally with exit status 0.